The Email page of the Customize dialog has no way to see or manage mailboxes. Users need to rename, add and remove their own mailboxes there, and they also need a setting to store recognised orders without review. Supplied mailboxes must stay protected from deletion.

Today EmailOptionsPage is built from SettingBindings alone. It only offers the connection time-out, the sending options and the automatic mail-check controls, and it knows nothing about the data layer. To list mailboxes it needs a cursor on MailBoxTable, which it can get through MainServices. The TCustomizeForm caller has to pass main as well, so the constructor takes a MainServices reference. It also stops being explicit, since it now has two required arguments. I expose the ListEditor through a mailboxes() accessor so the form and tests can reach it. The delete hooks go into a private setUpMailboxes helper so the constructor stays readable.

Deleting has edge cases. Records whose Permission is at or below codes::suppliedPermission are refused. The question names the mailbox's Description. beforeDelete refuses while TEMailForm is open, because deleting a box takes all its mail with it. Tests should pin down each of these cases: the refusal of a supplied box, the question text, and the block while the mail window is open.